Resuming an FTP download goes wrong when the directory listing gave no size for the file. The local part file is simply extended with whatever arrives and then accepted as complete. On a server that ignores the resume offset and sends the whole file again, the result is a silently corrupted download: the old part followed by the full file. When the listing has no size, the client should ask the server for the file's size. If no size can be had at all, it should download the whole file fresh rather than risk a wrong result.

Today `FTPCom::get` passes the listing's size straight to `GetResume`, and that size is 0 when the listing had none. `GetResume` treats a clean end with `size == 0` as finished, whatever `total` came out to be. Its other check, for a server that took the offset but sent everything, requires `size > 0`, so with an unknown size it never fires. With no expected length, nothing can tell "the rest of the file" apart from "the whole file again after the part". That is why an unknown size has to stop being accepted as success.

I will first try to obtain a size before resuming. When `CheckLocalTarget` says resume (2) and the size is 0, a new `serverSize` helper sends SIZE through the session's `fileSize`. That call switches to binary first, because some servers give no size in ASCII mode and others give the converted length. `serverSize` logs the response and maps an absent reply to 0. It also maps a value too large for `std::int64_t` to 0, since `get` carries the size as a signed value.

If the size is still unknown, I will not guess. I will announce on the status line that the file is downloaded whole and drop to a fresh download. I only ask for an overwrite when the final file already exists; otherwise check becomes 0. The part file is left alone. Since a resume now always has a known size, `GetResume` can require `total == expected` plainly, and the whole-file-again branch no longer needs the `size > 0` guard. I still need to confirm that no other path reaches `GetResume` with a size of 0, since such a call would now fail as a transfer error.

Tests should cover each server behaviour:
- Normal resume and rest-ignored with a listed size both resume, ask the question, and remove the part file.
- Rest-ignored with no listed size but a working SIZE still resumes correctly.
- Rest-ignored with no size anywhere skips the resume question, leaves the full data in the target, and keeps the part file.
- A refused REST still reports ServerDontSupportResume.